On the GTK backend, resizing a window and then immediately moving it can leave the window at its old position. The late resize seems to restore that position. Resizing and then maximizing can also leave the old size as the one the window returns to when unmaximized. Asked-for geometry changes should reach the window manager in the order they are made.

Right now, `gtk_window_resize` in the resize path only queues the new size. GTK sends it at the next layout, while a move or a maximize goes to the window manager at once. `maximize()` works around this by calling `gtk_container_check_resize` before `gtk_window_maximize`, which flushes any pending resize first. A move that follows a resize gets no such help. The resize then arrives after the move, and the old position comes back.

Adding the same flush before the move as well would also work, but it would spread the fix across every operation that can follow a resize. It makes more sense to flush right after `gtk_window_resize`, inside the same `if (window_)` guard, so the resize is already out before anything else is requested. After that, `maximize()` no longer needs its own flush and can go back to just checking `window_` and calling `gtk_window_maximize`. A test should resize then move and check the final position, and resize then maximize then unmaximize and check the restored size.